The device-button tests repeat the same two steps at every click: call the MainWindow slot directly, then wait for idle. That boilerplate is easy to get wrong and obscures what each test checks. I want a single way to "click and let it finish" used throughout these tests. The port-mapping test also checks what the user was shown only on the unmapped-port path. It should check that path and also that a mapped port shows nothing, so an unexpected message box on a successful Get is caught.

Right now each test in this fixture drives a button by calling the slot, such as window->OnCompareClicked() or window->OnGetClicked(), and then calling waitIdle() so the background request and any prompts settle before assertions. The pairing shows up in the compare test, the Get-copy test and the port-mapping loop. It is pure ceremony, and forgetting the wait would make a test read stale state. I'll fold it into a fixture helper, run, that takes a pointer to a MainWindow member slot, invokes it on the window and then waits idle. Passing &MainWindow::OnGetClicked keeps each call site to one line and reads as the action being tested. A lambda-taking helper would be more general, but every use here is a parameterless slot, so a member pointer is enough and less noisy. The helper goes in the fixture alongside waitIdle and text, and other tests in the file that use the same pattern should switch to it too.

In the port-mapping test, the prompter.shown check currently sits in the else branch, so only the unmapped case asserts on messages. When a port is opened, a stray warning box would slip through. prompter.shown is already cleared before each iteration, so I can assert it unconditionally. It should be an empty vector of Message when opened is set, and otherwise exactly one PortNotMapped("COM3"). The requests check stays inside the if, because requests[0] only exists when a request was made.

The tests should then pin down that both outcomes of Get have the right message count. The other assertions, the compared heading and the image copied as read, stay as they are.